When monitoring starts for a job that is printed to a file, the monitor currently ignores the job block and goes on to watch a printer as if the output were going to a real device. A print-to-file job has no printer to watch. Its completion should still be followed through the printer's progress meter, and ordinary monitoring should not start for it.

Right now PrMonitoringStart ignores its jobBlock parameter. It stores the printer information and then, when that succeeded, reads the model settings and carries on with normal monitoring. That holds for every job, file jobs included. The job-block code can already tell a print-to-file job and pull out its job id through IsPrintingPortFile. I only need to call it early, right after SetPrinterInformation, so that g_BaseInfo.PrinterName and PortName are filled in. When the block names a file job, I hand the job to a progress meter and return 1 without doing the rest.

I'll put the hand-off in the job-block module as WaitForPrintingCompletion, and not inline it in the export. It sets up a CProgressMeter and calls SetInfo and AddPMJob. The meter then settles the job's waits by itself and is joined when it goes out of scope. Edge cases: a null jobBlock skips the check, and a file block whose job id reads as zero returns 1 without creating a meter. Tests should check two things. A file job loads the progress library once, and that library is freed by the time the call returns. A meter that fails to initialize returns 0 and loads nothing. The test's block builder should move to a shared helper.